A text file whose only line holds nothing but blanks, such as "   " or "   \r\n", is currently read as a file with no records and no columns. The target then ends up with an empty file in its place. Such a file has no table, so it should be refused the same way an empty first line is, with or without a header.

RefuseColumnlessFirstRecord runs when the first record gives no parsed values, and with a header it also runs when the record has fields. It skips the refusal whenever there is no next record, on the idea that a file with nothing after its first line has nothing to lose. That also lets through a single line of blanks. The parser sees no values there, finds nothing after it, and the file is read as empty. A file of only empty lines past a start row should still pass. The difference is whether the first record's text holds anything. So I keep the early return only when parser.Text() is empty and there is no next record. A line of blanks has non-empty text and now reaches the header or first-line message. I also update the comment above the function to say why.

The tests should cover several cases. A line of blanks with and without a line end, and in multi-line mode, should get the header message. With a start row of 2, the blank line should be reported as line 2. With the header off, the first-line message should appear. The existing case of "\n\n" at start row 2 should still read as no record. I probably need to check that Text() holds the raw blanks and not trimmed text.